The star map's layers keep themselves up to date as the document changes. They regroup routes, keep outlines, clouds and labels by id, and follow factions as they are deleted or recoloured. Nothing today checks that, after an arbitrary run of such edits, the kept layers still draw what layers built from scratch on the same document would draw. A missed or misapplied update would show stale or wrong map content and could go unnoticed. I want a randomized test, repeatable by seed, that catches any divergence at both a close and a far zoom.

Each piece of the layers gets targeted tests, such as labels turning about their hex. The incremental bookkeeping as a whole is never compared against a rebuild, and that bookkeeping is where bugs hide. Route groups are rebuilt one key at a time. Route ends are held and emptied. Items are kept by id. Factions can vanish or change colour. A bug in any of these would leave the kept layers drawing something a fresh StarMapLayers on the same document would not. The most direct oracle is to draw both and compare pixels. For each step that draws, I build fresh StarMapVisibleSets, StarMapLayers and a StarMapRenderer on the current universe, then draw the kept renderer and the fresh one through the same transform.

I generate the edits with a shared random-edit driver, so the frame cache and visible-set tests can use the same generator. That takes a universe, a seed and a list of places, and it has populate, step, chance and pick. The pixel comparison that currently lives only in the frame cache test probably belongs in the common test support, so every suite reads the same Difference.largest. I still need to check that the move leaves the frame cache test compiling.

Comparing pixels has one trap. Where two route capsules overlap, the order in which routes are kept shows in the blend, and a kept layer may legitimately order routes differently from a fresh one. I therefore restrict route ends to a small set of columns, 0, 1, 3, 7 and 12, whose pairs never share a midpoint. No two capsules then overlap and order cannot show. Systems are placed on those ends twice as often as on other places, so routes really connect systems. Some steps skip the draw on chance(3), so several edits reach the layers between draws; this tests batched updates, not only single ones.

The test pins down three things. First, at scale 0.6 the capsules, names and overlays appear. Second, at scale 0.15 the zoomed-out drawing is checked. Third, the largest channel difference stays within 8, which allows anti-aliasing rounding and nothing more. The extent is chosen so either view shows every place. I run 160 steps for each of three seeds. A SCOPED_TRACE records the seed, the step and the edit's description, so any failure can be reproduced.